The time-axis caption "t/<R/10> days" is drawn inside the plot area, so it competes with the curve and grid. The unit of one time division should instead be available as plain text that the window can show beside the graph, still reflecting the current time window.

At present DrawGraphAxes numbers the time axis 0 to 9 in tenths of the right edge R. It then formats "t/%g days" with 0.1 * R into a 64-byte buffer and writes it with world.TextOut at (0.75R, 0.4H), inside the plotted world rectangle. I drop that drawing step from DrawGraphAxes. I add a separate function that takes the box as const and returns a std::string such as "1000 days". A caller outside the plot can then place the unit in ordinary UI text. Drawing it at some other world coordinate would still put it among the graph's own marks. The "t/" prefix goes, since the label beside the graph names the division directly.

The function has no R at hand, so it uses WorldLeft plus WorldWidth as the right edge. This assumes R means the same thing there as in DrawGraphAxes, which I still need to confirm. %g keeps whole values short, but it switches to exponent form at large sizes. The header needs <string> and updated comments. The code that sets the graph window probably has to refresh the outside label whenever the window changes, and I still need to look at that. A test should pin down that left 0 with width 10000 gives exactly "1000 days", and that a nonzero left edge counts toward the value.